The call controller takes a separate recorder alongside the audio engine, though recording belongs to the engine's call. Callers must hand over two objects for one call and keep them in sync. The controller should take only the engine and view, and get recording from the engine.

Today TCallController holds both an ICallAudioEngine& and an ICallRecorder&. The main form passes engine.CallRecorder() as the second one. Auto-record in OnCallStatus, OnCallPoll and AttachToActiveCall, plus stop-on-end and the voice-change switch-off, all go through the recorder with its integer kRecording state. I am folding recording into the engine interface: StartRecording, StopRecording and a typed RecordState. The controller then asks the engine directly. I drop the recorder member and constructor parameter rather than keeping a recorder reference that only mirrors the engine, since that split is the duplication I want gone. The header include also moves to call/CallInterfaces.h.

Callers have to follow. The main form now builds the controller from engine, view and hub, and hands the Skype record link to a recorder it receives separately. The tests' fake engine carries the recorder state itself. They should still pin down that AutoRecord on call status and on the poll starts recording only when the engine is not already recording. They should also check that losing the FINISHED event still stops recording exactly once.